The network-session tests that check a client's keyboard and mouse state on the host are timing-sensitive. A remote key reads as down only between the host's pump and its next UpdateInputs. Today the tests either resend datagrams in a loop against a wall-clock deadline or hope that a posted query lands inside that window, so they can flake or run long. Tests need a dependable way to observe the host at a known point in each frame, and a known point right after a given event is recorded.

The layer thread's Run loop does three things per frame: it calls UpdateInputs, then Update, then waits up to 12 ms for tasks or stop. A task posted through Call or Get runs at whatever point the loop happens to take it. By that point the next UpdateInputs may already have cleared the remote keyboard. The keyboard tests work around this by polling and resending. I want a per-frame hook that runs on the layer's thread right after Update, before the lock is retaken. At that point the frame's messages have been applied and the keyboard is still down. The hook is stored in m_AfterFrame. It is set through Call, so it is only touched on the layer thread and needs no lock. An empty hook removes it. Tests must clear the hook before the locals it captures go out of scope.

In the same spirit, EventLog gets a single per-kind action that runs inside Record on the reporting thread, right after the event is pushed. That gives a test a step at a known point of the pump. I copy the action out under m_Mutex and call it after releasing the lock, so the action can call Count or the log again without deadlocking. Setting an empty action resets the kind to -1, and Reset clears it as well. The tests should pin two things. The host sees Key_A pressed with the sent mouse position after a single send. Calling UpdateInputs inside the hook clears the key.